The structure command of the bench harness does not refuse a sound Gauss code whose over/under letters cannot be drawn in the plane. The build command and the main window both refuse such a file, so the three give different verdicts on the same input. The structure command should report these files as errors too, with the same reason text build gives. That check must not count in the structure timing. Every error message the harness prints should stay on a single output line, for the structure command and for the build command alike.

At present, comandoStructure reads each file with leggiFileNodo, copies txtNodo and TxtOri into a fresh Diagram, and times StrutturaDaCodice. It has no plane check. A code that passes VerificaGau but whose letters are not planar therefore gets a structure built and a time printed, while CostruisciDaCodice refuses it. The plane check is lettereNonDisegnabili, which today sits in an anonymous namespace in the build code. I will expose it and declare it next to CostruisciDaCodice. Its comment promises it returns build's exact reason, or empty when the code is left for the code check or the layout to refuse.

I run the check only when VerificaGau accepts the code, so a bad code still gets the code check's own message from the structure build. lettereNonDisegnabili builds the crossing, arc and region tables on the Diagram it is given. For that reason I give it a separate Diagram and keep it outside the measured interval, so the timed StrutturaDaCodice starts from a clean diagram and the timing stays comparable. The check comes before anything else build would say, so the first error a user sees matches build.

The local oneLine helper moves to the harness files as unaRiga, so the build command can share it. The build command currently prints read.errore and why raw, and a multi-line reason would break the tab-separated output. A test should take a file with a valid Gauss code and non-planar letters. It should assert that structure and build print the same single-line error and that both count it as a failure. It should also check that a code VerificaGau rejects still reports the code-check message.